Times that cannot be right — an arrival or a forced-start departure no later than the team's time at an earlier station, or earlier than its division's start — slip through unnoticed today. Operators need them flagged before results are computed, and also want a way to list them all from the check menu whenever they like, so that a mistyped or mis-imported time is caught instead of ending up in the published results.

The warnings header already declares scans such as missing_departure_check and arrival_before_departure_check. They share one convention: the first five warnings are printed, the rest are only counted, and the scan waits for Y when anything is found. I am adding impossible_time_check in the same style so that prepare_results can run it next to arrival_before_departure_check. The test for what counts as impossible should live in its own impossible_times.h, so that this scan, the check-menu listing, keyed entry and file import all judge times the same way instead of each carrying its own copy.

One edge case bothers me. The cap means a team beyond the fifth warning would simply vanish, so every further team is still named by its number. impossible_time_list is the full, uncapped listing for check menu entry [9]. It prints a line saying there is none when nothing is found, and it always waits for confirmation. Tests should pin down the cap, the list of team numbers after it, and the exact count that is returned.